Running a command that cannot start, such as a program that is not installed, can leave the caller waiting forever instead of reporting "Cannot start …". A command line that fails to parse also escapes as a raw parsing exception rather than the usual shell error. Both cases should end promptly with a clear shell error that callers already know how to handle.

Right now `ProcessRunner::run` calls `CommandLine::split` with nothing around it. Any `CommandLineError` it throws goes straight out of the coroutine, bypassing the `ShellError` path that callers catch and show. I'll catch it and rethrow as a `ShellError` carrying `error.what()`, leaving the kill flag at its default. After `process->start()` the code awaits `waitForStarted(-1)` on the QCoro wrapper. A program that fails to start never emits `started()`, so that await can probably hang rather than return false. A finite timeout would only trade the hang for an arbitrary delay. Listening only for an error signal would miss the success case.

Instead I'll loop on `stateChanged` while the state is `QProcess::Starting`. This settles either way: the process is running, or it is `NotRunning`. If it is `NotRunning` with `FailedToStart`, I clear `m_process` (if the runner still exists) and throw the existing "Cannot start %1: %2" error. Otherwise I await `waitForFinished(-1)`, but only when the process is not already `NotRunning`. This covers a child that finishes almost at once, and `!self` is still checked afterwards. Tests should pin down three things: a nonexistent program gives the "Cannot start" `ShellError` without hanging, a command line that `split` rejects gives a `ShellError` with the parser's message, and a normal short command still completes.